The element loop of the map scanner is hard to follow. It skips indentation in an eight-bytes-at-a-time loop of its own, while the value-element shortcut skips white space one byte at a time. The end-tag match is written out twice. The depth limit is checked in two places, with the second check hidden in a name-pushing helper that returns a flag. I want one version of each of these steps, the depth limit checked once and in plain view, and the value shortcut to skip indentation as fast as the main loop. Scanning and parsing results must not change.

In `elements()`, white space between tags is skipped by an inline loop. It steps one byte past a space character, then compares whole words against eight spaces and uses `qCountTrailingZeroBits` to land on the first byte that is not a space. `afterValueElement` does the same job with a plain `while (isSpace(*at)) ++at`. A value element whose text begins after a line break and indentation therefore crawls through that indentation byte by byte. The check that an end tag matches a given name (room for the name plus '>', `sameBytes`, then '>') is written out both in `afterValueElement` and in the end-tag branch of `elements()`.

The start-tag branch tests `*q == '>' && size <= MaxNameBytes` twice. The first test carries `Parsing` and `depth < MaxDepth` and guards the value shortcut. The second relies on `pushName` returning false at `MaxDepth`. The logic holds, but the depth limit sits in two places, and the reader has to notice that `pushName` is a test as well as an action.

I plan to move the word-wise skip into one inline helper that returns the first byte that is not white space, and to call it from both `elements()` and `afterValueElement`. The value path then gains the fast indentation skip. A second helper will take the position after "</", the expected name, its size and `end`. It returns the position after '>' or null. Both end-tag sites will use it. In `elements()` the name passed to `endElement` becomes `q + 1`, because `q` is no longer advanced past the slash.

For the start tag, I will test `*q == '>' && size <= MaxNameBytes && depth < MaxDepth` once and try the value shortcut inside that block only when `Parsing`. Otherwise the code falls through to `pushName` and `startElement`. `pushName` becomes `void` and no longer checks depth, and its declaration in the header changes to match, with a note that it is called below `MaxDepth` only. I could have kept the bool and folded the shortcut into it, but that keeps a side effect inside a condition. Checking the limit once at the call site reads better. When the name is too long, the depth is at the limit, or no '>' follows the name, the scan still falls through to the general path as before. Any other caller of `pushName`, probably in `tag()`, now has to do its own depth check. I need to look at each one before relying on this.

The word-wise skip reads eight bytes at a time past the current position. In `elements()` that already happens. In `afterValueElement` it is new, so I want to confirm that the same buffer padding covers text scanned there. The `WordSlack` given to the name store suggests the project pads its buffers, but I should check the source buffer too. A lone space or tab is handled the same way as before: the first step is still byte by byte through `isSpace`, and only the inner loop counts runs of the space byte.

Tests should show that events match the previous behaviour. The cases are value elements whose text begins with newline plus indentation, including runs longer than eight spaces and runs that end on a word boundary, and end tags whose name is a prefix of the open name or ends without '>'. Nesting should be tested to exactly `MaxDepth` and one deeper, in both the parsing and non-parsing instantiations, with names at and just over `MaxNameBytes`.